When the New or Properties dialog is accepted with numbers that describe a view which cannot be generated, the dialog still closes and commits the change. Only afterwards does generation fail. The dialog should instead refuse the entries on the spot, explain why, and stay open so the user can correct them.

At present AcceptProperties checks the name, the other entries and the colours, then writes the numbers into CurrentFractal. The generator only finds out later that the view is impossible. Generator::Accepts now gives a dry-run answer: it applies the same iteration increment Generate would apply, works out the refusal against the view size and available memory, and shows the message itself. The zoom code already calls it before committing. So I'm passing an optional const Generator* into AcceptProperties and asking it before anything in current is touched. Returning false then leaves the dialog open, the same way the other validation failures do.

The options have to match what will really run. New is generated with push only. Properties also raises the iterations, so it uses push plus increment. Otherwise the check would test a different iteration count from the one Generate uses. A null generator skips the check. Callers need updating to pass it in. A test should confirm that a refused view leaves the definition unchanged and shows exactly one message.